String::replaceAll carries two nearly identical front-to-back copy loops. One copies into a freshly allocated buffer when the capacity changes. The other rewrites the existing buffer in place when the replacement is no longer than the text it replaces. The duplication makes the function harder to read, and a fix to one path can easily miss the other. I want a single forward copy with unchanged behaviour.

replaceAll first collects the hit positions and works out newLength and the needed capacity, then picks one of three paths. If the capacity differs, it allocates a buffer and copies pieces forward with memcpy, splicing in `to` at each hit. If the capacity is the same and toLen <= fromLen, it runs the same loop over data_ itself, using memmove for the pieces taken from the original text. Otherwise, when the text grows in place, it fills from the back. The first two loops differ only in where they write and in memcpy versus memmove.

I'll fold them into one local lambda that takes the output pointer and always uses memmove for the pieces from data_. With a separate buffer the regions never overlap, so memmove behaves the same as memcpy there. In place with toLen <= fromLen, dst never passes src, so each piece only moves toward the front and never lands on text not yet moved. The replacement text itself can still go through memcpy from `to`. I'll leave the back-to-front growing path as it is, because a forward pass would overwrite text there. Tests should cover shrinking and equal-length replacements in place, a reallocating replacement, hits at the start and end, adjacent hits, and an empty `to`.